When a matrix is inserted with the caret at a line's end, or over rows selected up to (but not including) the last line's break, the matrix's own trailing line break plus the document's break leave an empty line. That blank line ends the paragraph and stops pLaTeX inside display maths. Inserted matrices should compile cleanly in such places.

Today both skeletonText and conversionText always end the \right line with "\r\n". When the document already carries on with a break right after the selection, that makes an empty line, which TeX reads as a paragraph end and rejects in display maths. So the matrix should leave out its own final break whenever the following text begins with a break that is not just the end of the selection's last line. I'll add a boolean parameter, defaulting to false so other callers keep today's output, and a separate predicate lineBreakFollows(selection, following) that needs only the first following byte. Edge cases: an empty selection at a line end counts as true; a selection ending in "\n" already consumed its break, so false; a selection ending in CR followed by LF splits one break, and the leftover LF closes the \right line, so true; CR followed by CR is false; the document's end is false. The skeleton's caret offset is counted from the text's end, so dropping the break must not move it off the first cell.

The menu handlers have to fetch the byte after the selection from the editor and pass the flag. The array dialog handler should call skeletonText with the dialog's choices instead of its own MakeArrayText; that dialog code probably still needs a look. Tests should pin down each predicate case, the exact text both with and without the break, and ideally run real pLaTeX documents with matrices inside display maths.